Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, small structs are squeezed onto one line, and continuation lines are indented by hand, so they don't line up with the call they belong to. Running the formatter over these files today changes them. That makes it hard to tell real edits from layout noise and invites drift. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or test coverage.

In this search panel test, several lines are laid out by hand. The `WaitFor` helper is a one-line body that runs past the column limit. So does the `Item` helper's `QStringLiteral(...).arg(...)` expression. The `Row` struct in `StepsThroughWholeWordHitsWithoutWrappingAround` is declared on a single line. The continuation of the `ShowWith` argument list is not aligned under the opening brace. The same patterns appear in the item entry, grid scrolling and generation tests and in the install-folder helper. That helper also ends with a stray blank line. None of this is a bug. The files were probably edited without running the formatter, so each later formatter run produces unrelated hunks.

I could fix only the worst lines by hand, or fence the table literals with format-off comments so they keep their one-row-per-line shape. I'd rather accept the formatter's output across the board. Hand fixes drift again. Format-off guards spread and hide real layout problems. A single mechanical pass means the next run is a no-op. The cost is that some tables change shape. The `rows` array here gets packed two entries per line with column padding. The key table in the grid test becomes three per line. That reads slightly less like a step list, but the entries keep their order, so the sequence of searches is the same.

The main risk is changing meaning while reflowing. I need to check that every literal, argument and table entry survives intact. That covers the search words, expected rows, the `missed` flags and the `next` values, and the same holds in the other tables. Multi-line lambdas inside the `TStep` initialisers get split so each field sits on its own line. The message strings and expected `QStringList`s must not be reordered or merged. Removing the trailing blank line at end of file only touches whitespace.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is to run the formatter again over the touched files and confirm it reports nothing. Other files in the project may need the same pass, and that still needs a look.